The member-side and host-side launch flows each carry their own copy of the same delayed-step machinery: a single-shot timer, a pending callback and a stepAfter helper scaled by Timing. The duplication should go, with both flows sharing one implementation and timing behaviour staying the same.

Today MemberLaunch and HostLaunch each hold a const Timing reference, a single-shot QTimer m_step and a std::function m_next. The constructor wires the timeout to move m_next out, clear it and run it. stepAfter stores the callback, asks Timing to set the interval from the designed duration, and starts the timer. Cancelling, whether through roomClosed, cancel or finish, stops the timer and clears m_next. The two copies are identical and could drift apart. I'll pull this into a small core/launch class that both hold by value, built from the Timing, with after(duration, step) and stop(). Neither class uses m_timing for anything but this, so the member can go, along with the chrono, functional and QTimer includes and the Timing.h include in the sources.

The helper must keep the move-then-clear order, so that a step which schedules another step, as inGameStep does, is not wiped out. It must also drop any pending step on stop(). A test should check three things: a scheduled step runs once after the scaled interval, stop() prevents it, and re-scheduling from inside a step works.